The test helper that starts the emulator always listens on device.sock in a fresh temporary directory of its own. Tests need to start it on a socket path they choose, for example to check what happens when a stale socket or a live server already sits there.

Today the EmulatorProcess constructor makes a temporary directory with mkdtemp and always sets socket_path_ to device.sock inside it. The address is "unix:" plus that path, passed to the binary with --listen. A test cannot point the emulator at a path it controls. That matters now that ListenUnix replaces an abandoned socket, reports address in use when a server answers on the path, and reports already exists for a non-socket file. Those cases need two emulators, or a prepared file, at the same path.

I add a trailing socket_path parameter defaulting to empty. Empty keeps the old directory_/device.sock, and callers that pass only binary and extra_args probably need no change. The temporary directory is still created either way. The destructor's cleanup of a caller-chosen path outside directory_ needs a look. The header comment should document the fallback. Tests should pin down that the given path is the one used, and that the default is unchanged.